Several source lines run past the project's line-length limit, including the two long picture_svg calls in design_drawing_files. The formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

In design_drawing_files, the two picture_svg calls build their title inline from a ternary between English and Norwegian QStringLiteral text, then append code or layout. Each call sits on one very long line. The same kind of overflow shows up in the screenshot test, the drawing export, the report preview and PDF export, the suggestion dialog's fallback name line, and the text report's stream chains. This is a formatting sweep, probably driven by running the configured formatter across the sources. So I match the formatter's output instead of hand-wrapping, and I also accept a few places where it joins lines it now finds short enough.

For the connection drawing, breaking after the first argument is enough. The spacing title is longer, so there I break right after the opening parenthesis and indent the arguments. Nothing semantic moves. The bytes indices, the strings and the empty-check loop stay exactly as they are. No new test is needed, because the existing tests and the format check already cover this.